The lowering benchmark only measures the synthetic road graph. That tells us little about how lowering behaves on a realistic model. We want a second benchmark that lowers a layer-stack graph at realistic sizes: a 12-layer MLP over [1024, 768] × [768, 3072] and [3072, 768] weights, plus attention on [1, 12, 1024, 64] sharded by head. It should be planned the same way vekc plans it, at 64, 256 and 1472 tiles. It should report the same counters as the road benchmark, so regressions on real-shaped programs show up where we already look.

Today lower_road does everything in one function. It reads the tile count from state.range(0), builds the graph with road_mid_graph, then lowers it once per iteration under a LowLoweringConfig for that many tiles. It resets the peak-resident tracking beforehand and afterwards reports counters including peak_rss_MiB. None of the loop and counter code cares where the graph came from. I pull it out into a lower(state, graph, tiles) helper. lower_road becomes a two-line wrapper, and the road benchmark keeps its arguments and timing settings, so its numbers stay comparable.

For the new case I could build a MidGraph by hand in mid_fixtures. But then the benchmark would measure my guess at a plan, not what vekc actually produces from a graph file. So I include vekc/pipeline.hpp and go through the real path. I fill in a vekc::Invocation with the "tiles" command, the file path and the tile count, read the JSON under CODEGEN_SOURCE_DIR/bench/graphs, and call plan_graph_file. Then I lower planned->planned with the same helper. The graph file itself and the build settings (the CODEGEN_SOURCE_DIR define and linking against the vekc library) probably still need a look. I also need to confirm that <fstream> and <iterator> are already included.

There are edge cases. If the file is missing or the plan fails, plan_graph_file returns an error. In that case I call SkipWithError and return, so I don't lower an empty graph or crash. Planning happens outside the timed loop, so only lowering is measured. I leave out a 4-tile argument; these sizes are about scale. Alongside this, vekc is learning to keep the lowered program until the process exits instead of freeing it. That affects the vekc tool's runs, not this benchmark, which builds and drops the program inside lower's own loop. There is nothing to unit-test here beyond the benchmark running. The check that matters is that all three tile counts plan and lower without skipping.